Three problems with saving in Orvane. First, when an Untitled document is saved and Orvane was started from a launcher or desktop session, the Save dialog can open in "/", or nothing sensible is used when the last folder is gone. Second, when the user launched Orvane from a folder of their own, the dialog should open there rather than jump to Documents. Third, closing a document whose file was deleted from disk (and kept open) does not ask to save if the text is unchanged, so the only copy is lost silently. The ASCII/UTF-8 label should also follow the text accurately.

Today `saveDialogFolder` uses the document's own folder for a named document. For an Untitled one it tries `m_state.currentFolder` if it exists, then `InitialFolder` when `UseFolder` is on, and then the Documents location. The process's start folder is never considered, and the Documents path is returned without checking that it exists. I want the order to be: last chosen folder, then InitialFolder, then the start folder, then Documents, falling back to home. The start folder only counts when it is a writable directory and its absolute path is not the root. A session launched in "/" is exactly the case where that folder is useless.

I'll pull the decision out into a static `chooseSaveFolder(lastChosen, startFolder, initialFolder)`. That way the ordering can be tested without a host, and `saveDialogFolder` just passes `QDir::currentPath()` and the settings value. A shared "usable" check covers every candidate: not empty, and `QFileInfo::isDir`. The existing test rows need updating. The "else Documents" case now runs with the current directory set to "/" and expects Documents, or home when Documents is not a directory. A new row sets the current directory to a temporary folder and expects that folder. Both restore the real current directory with a scope guard.

`confirmDiscard` returns true whenever the text matches the saved copy. That is wrong for a document whose file was deleted and which the user chose to keep. The editor then holds the only copy. I'll treat it as "file gone" when it is not marked saved, not Untitled, and `FileExists` is false for its path. In that case the prompt appears even if `textDiffersFromSaved()` says no. Requiring `!isDocumentSaved` keeps a freshly saved file that vanished for an unrelated reason from always prompting. I'm relying on the deletion path having cleared that flag, which still needs a look. The header comment should describe the new condition.

For `encodingLabelNow`, the local `isAscii` helper copies the whole text into a `QByteArray` just to scan it. Comparing `utf8Size(0, textLength())` against `textLength()` gives the same answer without the copy. It works because pure ASCII is one byte per character. The status bar is moving to the same test in `showDocumentChange`, which replaces the one-way `noteNonAsciiText`. With that, the label can return to "ASCII" after the non-ASCII text is deleted. With both using the comparison, `isAscii` and the `<algorithm>`-style lambda go away. `<QFileInfo>` is needed.

Tests should pin down the folder order, including the "/" exclusion and the start-folder case. A test should also cover a deleted-and-kept document prompting on close while unchanged, with Cancel returning false.